Two test files that damage the asset index each keep their own copy of the same damage helpers. One is the end-to-end test for a damaged index, which checks that the user is told once and that open edits and flags survive the rebuild. The other is a lower-level index test. Both define their own Damage parameter struct and printer, their own junk writer that overwrites the start of the file, their own emptying helper, and their own "another program's database" replacement. The copies have already drifted apart. The damage cases should be defined once and shared, so both suites test the same kinds of corruption.

In the end-to-end test today, each Damage is a struct holding a name and a std::function that applies it. PrintTo prints the name so gtest parameter output stays readable. Garble opens the index as a read-write binary stream and writes 4096 patterned bytes, each i*37+11, at the start. Empty resizes the file to zero. ReplaceByAnotherDatabase removes the file and uses raw sqlite3 to create a database that holds only a `track` table. The lower-level test has near-twins. Its OverwriteTheStart writes 3000 bytes with the same pattern. Its ReplaceByAnotherDatabase goes through KADStoreConnection and also inserts a row. So "another program's database" already means two slightly different files.

I'll move these into one shared support header. It will hold the damage struct with its printer, an overwrite helper that takes a byte count, an empty helper, and a single replace-by-another-database helper. Both files then alias Damage to that type. I'm keeping the byte count as a parameter rather than picking one size, so each suite keeps its current overwrite length, 4096 and 3000. Once the copies go, the `<functional>` and `<sqlite3.h>` includes in the end-to-end file become unneeded, as does the store_connection include in the other file. The other file still uses sqlite3 directly, so it keeps that header. CutInHalf and ReplaceByAFolder stay local because only one suite uses them.

Parameter names must not change: Garbled, Emptied and ReplacedByAnotherProgramsDatabase, so test IDs and filters stay stable. The shared replacement has to fail the test if it cannot open the database, as the ASSERTs in both copies do now. The existing parameterized cases are the check that nothing changed. Each damage should still trigger the rebuild, the single notice, and the survival of edits and flags.